Fetching the key cells of reported rows from the parquet files is slower than it needs to be. The cells are read one key column at a time, and within a column one task per row group. A file with few, large row groups therefore leaves most threads idle, and every column waits for the previous one. This matters most for the whole-row fetch, which reads many columns. The fix should keep threads busy across columns and within large row groups, and it should read only the data pages that hold the wanted rows. The existing fallback of reading a column whole must still work, and the parquet slice-rows setting should apply here too.

Today fetch_key_cells calls fetch_column_by_chunks for each key column in turn. That function plans the column's chunks and keeps the row groups that contain a wanted row. It runs one task per such group through run_claimed_blocks_with, reads the whole chunk, checks that the row count equals plan.rows_in(g), and renders the wanted rows. If any check fails, the column is read whole with read_parquet_column_values. The parallelism is therefore bounded by the number of row groups that hold wanted rows in one column. For a file of one or two big groups, that is one or two busy threads, repeated once per column.

The compare path already handles this problem with slice_row_groups, which cuts groups into stretches of at least min_slice_rows, about four per thread. It also has ChunkReadBuffers::row_from and row_to, so a task reads only the pages covering its rows. I'll move RowSlice, slice_row_groups and a shared kDefaultSliceRows into column_chunks so both paths can use them. ColumnCompareContext keeps its default through that constant. KeyColumnsInFile gains min_slice_rows, and the engine passes the same setting (parquet_slice_rows, defaulting to kDefaultSliceRows) to the compare step and to all four KeyColumnsInFile instances.

Rather than slicing each column and running the passes one after another, I'll build one task list covering every column, so a column with few groups doesn't starve the pool. Each task carries its key index and a slice narrowed to the span from the first wanted row in it to the last wanted row, and slices with no wanted rows are dropped. This narrowing means fewer pages get decoded. Failure becomes per key, tracked in an array of atomic<bool>. A column whose plan isn't usable, or whose rows.back() lies beyond plan.rows(), is marked failed up front and gets no tasks. Once a key has failed, its remaining tasks return GoOn rather than Stop, so the other columns keep going, and afterwards every failed key falls back to the whole-column read.

A page-granular read can begin before slice.from, so values are indexed by the row's offset within the group minus buffers.first_row. The old equality check on the row count no longer fits. Instead the task fails if first_row > slice.from, if fewer than slice.to − first rows came back, or if more rows came back than the group holds past first. The min guards against unsigned wraparound.

Page release needs care. A group's chunk pages can be released only after every slice of that group has been read. So I'll keep a per-key, per-group atomic counter of outstanding slices, incremented while planning. It is decremented after a successful read, and the task that brings it to zero releases the pages. After a failed read the count never reaches zero and the pages stay, which is acceptable because that column is about to be read whole anyway.

Tests should check that fetched cells match the whole-column read for files with one large row group and a small min_slice_rows. They should cover several key columns with different group layouts, wanted rows clustered at slice boundaries, and a wanted row that is the last row of a group. They should also check that a column whose plan is unusable still yields correct cells through the fallback while the other columns are taken from slices. It is worth checking that slice_row_groups still behaves the same for the compare path after the move.